When a business window answers each terminal request from inside its handler and waits there for the switch's confirmation, the next incoming request is dispatched inside that wait. A flood of requests therefore nests one handler per request until the stack runs out. Nesting should stay bounded, every request should still reach the window in arrival order, and memory should stay bounded under a flood.

Right now yvt_process, on a work_request frame, looks up the business window and calls yvt_work_request directly. A window that answers by calling of_workresponse waits inside that call, and the event loop keeps dispatching received texts during the wait. So each queued request opens a new frame on top of the last, and depth grows with the length of the flood. I can't stop the window from answering inside its handler, because that is the intended usage. So the dispatcher has to cap the depth itself. It should hold excess requests in a queue and deliver them from an outer level once the inner handlers have returned. That preserves arrival order, which simply dropping or rejecting requests would not.

I'll count active deliveries. At max_request_depth I push into a deque capped at max_deferred_requests and drop anything beyond that. Each delivering level loops after its handler returns and drains the front of the deque. The manager may be destroyed inside the handler, so I watch lifeline_ and return without touching members if it has expired. If the window has disappeared, nothing is delivered, but the loop still drains the queue. The test should flood a few thousand requests at a window that answers inside its handler. It should check that the deepest nesting stays within the bound, that requests arrive in sent order, that every answer succeeds, and that the poll buffer ends up empty.